When a MusicXML file sets a tuplet's placement as above or below, the import ignores it. Today every tuplet bracket and number goes to the first note's stem side. The file's stated side should win, with the stem side used only when the file gives none, so imported scores look as the author placed them.

Right now the post pass builds each tuplet mark and sets kTupletBelow only when the first item is a note whose IsStemDown() is true. A tuplet starting on a rest never goes below, and anything the file says about placement is lost. The reader needs to keep the placement attribute of the tuplet element inside notations. I plan to store it per item in TItemInfo as a tri-state TupletBelow, with 1 for below, 0 for above and -1 for none, parsed in OnPlacement. A tri-state fits better than a bool because "not given" must fall back to the stem rule rather than meaning above. The new OnTuplet handler has to accept the tag so the placement reaches us.

In the pass I start from the file's value, override it with the stem direction only for notes when the value is negative, and set the style bit in one place. A rest with no placement stays above, as before, and a rest with "below" now goes below. The test should check the side and ratio (3:2, 5:4, 6:4, 2:3) of each tuplet. It should also check that brackets sit off the staff lines, near the staff, and clear of noteheads, stems and beams.